When the program is started for automation, or to register or unregister its server, the switch can be written with a slash, as in "/automation". Today only arguments that begin with "-" count as switches. A slash form ends up in the file name instead, so the automation start is missed. Automation starts on a machine with no display also need to work: the program should run without a screen and end after a set idle time. That time should default to 60 seconds and be adjustable through VANTOR_AUTOMATION_IDLE_SECONDS.

ParseCommandLine now sends every argument that starts with u'-' to Switches and puts the others into the words that make up FileName. A "/automation", "/regserver" or "/unregserver" argument therefore becomes part of a file path, and the program treats the start as a normal one. I do not want to copy the spellings a second time. The automation parser, ParseAutomationSwitches, already knows them, so I call it on the single argument, converted with ToStdString. An argument counts as a switch if the result reports StartedForAutomation(), RegServer or UnregServer. That keeps one source of truth for the accepted forms. The header comment on Switches needs to say that the slash forms are included.

For headless runs I add WithoutDisplay. It is true when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and a caller probably uses it to pick the offscreen platform. AutomationIdleTime reads VANTOR_AUTOMATION_IDLE_SECONDS as a double through QByteArray::toDouble, which always uses "." as the decimal point. The caller that wires both of these into startup still needs a look.

For the edge cases, a value that does not parse, zero, a negative number, NaN (caught by the !(seconds > 0) test), or anything over 24 hours falls back to 60 s. A tiny positive value is clamped to at least 1 ms. Tests should pin down that "/automation" lands in Switches and not in FileName, that an ordinary path starting with "/" stays a file name, and each of those idle-time values, including "0.5" giving 500 ms.